The simulator lets the SNP text buffer data size be set as high as 65527 bytes, a figure taken from the 16-bit length field, while real Series 90 PLCs use at most 8192. A simulator set that high misleads anyone testing a master. The limit, and the error message that states it, should match the largest real PLC.

Right now setSnpDataSize rejects anything below 1 or above kMaxSnpDataSize, which is 65535 - 8. That gives 65527, the number the invalid_argument message spells out. The bound comes from the size of the length field, not from any PLC. The default of 1000 fits the Series 90-30, and the 90-70's largest text buffer is 8192, so I'm lowering the constant to 8192 and saying where that figure comes from in the comment. I considered keeping the field-width bound and only warning, but then the simulator would still accept sizes no PLC offers. The message text has to change with the constant, since it spells out the range literally.

The command-line side gets its own 8192 cap for the new snp-data-size option, and that cap must agree with this one. The header comment should also name both figures, 1000 for the 90-30 and 8192 for the 90-70. A test should check that 8192 is accepted, that 8193 and 0 throw, and that 1 still works, since tests rely on tiny buffers.